The main window has several rough edges. Column headers can be cut off when their text is wider than the fixed design widths, for example under a larger font or a longer translation. When the window is resized, all extra height goes to the file list while the log stays pinned at a tall minimum, so small windows feel cramped. Accessible names given to toolbar buttons can be overwritten by their captions. The toolbar setup code is long and repetitive, which makes errors easy. Toolbar shortcuts and accessible names on every control should keep working and be covered by tests.

Today `create_actions` builds nine toolbar actions through a small `action` helper and then sets the icon, shortcut and `triggered` connection for each one separately. Every button takes three or four near-identical statements, so a missing shortcut or a wrong slot is easy to miss. The helper also takes an `accessible_name` argument that in fact sets the object name, and none of these callers pass it. The tooltip is the caption with `&` stripped, but none of the captions here contain an ampersand.

I want each button declared in one statement. I'll replace the helper with a `toolbar_action` template that takes the window, caption, `ToolbarIconKind`, slot and an optional list of key sequences. It builds the `QAction` with its `ToolbarIcon`, uses the caption as the tooltip, sets the shortcuts and connects `triggered` to the slot. It has to be a template on the slot type because the slots are not all of one type: most are `TfrmMain` members, but Exit connects to `&QWidget::close`. A plain member-function-pointer parameter would reject that. `setShortcuts` with a list covers both cases: the single Open, Delete and Ctrl+Q keys, and the Ctrl+Return / Ctrl+Enter pair for Convert. An empty list leaves the other buttons with no shortcut, as now. The enable and visibility setup after the actions stays as it is.

In `create_toolbar`, the loop currently sets every toolbar button's accessible name to its action text without checking. I'll set it only when the button has no name yet, so a name given elsewhere is kept. Buttons without one still fall back to the caption, so no toolbar control ends up unnamed.

Column widths in `create_central` come from `column_widths`, and hidden columns are marked by 0. The visible ones are given exactly their design width, which can truncate a header whose text is wider. I'll use the larger of the design width and the header's `sectionSizeHint` for that column, so the design width stays the floor. The File column still stretches and Status stays Fixed. Since the hint depends on the header text and font, this should also cover translations.

For the vertical layout, the file list has stretch 1 and the log panel none, so the log sits at its 120-pixel minimum and never grows. I'll give the list a stretch of 3 and the log a stretch of 1 so both share extra height, and lower the log's minimum to 80 so a short window still fits everything. The progress bar and output row keep no stretch. I'm also adding the `quillon_version.h` include that several other files now take. Why the main window needs it still needs a check against what it uses.

The main-window tests should pin this down. One test shows the window, makes it active, and sends keys. Ctrl+O should call the `ChooseFiles` hook exactly once. F1 should open the user guide at `UserGuidePath()`, and that file should exist in the build tree. Ctrl+Q should hide the window. A second test walks the list, output path field and button, progress bar, log, help button and every non-separator toolbar button, and requires each to have a non-empty accessible name. The existing column test keeps checking hidden columns and the Fixed Status mode. It could also check that no visible column is narrower than its design width.